When a control draws what lies behind it and its parent is one of the library's own windows, the copy must look like the parent really does on screen: its background colour plus whatever its own paint handler draws, shifted to the control's position. Fetching this must also leave any update the parent has pending untouched, so that its next real paint still happens. Otherwise, controls that show their parent through them look wrong, and parts of the form can stay unpainted on screen.

PaintParentImage builds the image behind a child window into a canvas. For a parent that belongs to the library, the obvious route is to send it a paint message aimed at the copy. But a paint message makes the window begin a paint on the screen: it draws into its own window DC, and it validates its update region as it does. So the copy may not get the parent's own painting (a form's OnPaint, drawing through PaintDC), and an invalidation the parent was waiting on is probably consumed without ever reaching the screen. I still need to check exactly which path the function takes today for such parents.

What I want instead is for the library window to paint straight into the given DC: its background and then its own painting, with PaintDC pointing at the copy for the length of that call, and the origin offset by the child's position inside the parent. No BeginPaint/EndPaint, so the update region is left alone. Parents that are not library windows probably keep their existing route. I have to take care to restore the parent's PaintDC afterwards so that its real paint is unaffected.

The test sets the form's colour and gives it an OnPaint that fills a 20×20 square at its origin in a marker colour. It puts a plain STATIC child at (10, 10), 40×30, invalidates the form, and then asks for the parent image of the child's whole area. The marker must cover exactly the child's first 10×10 pixels: (0,0) and (9,9) are marked, while (10,10) and (39,29) show the form colour. That checks both the form's own painting and the offset. Finally, GetUpdateRect on the form must still report a pending update.